Switching between the step tabs of the main window does nothing yet. Opening the make tab should run the make wizard and produce the chosen output, such as a PC show, a CD-ROM folder, an HTML gallery or a screensaver. An empty show should stay on the first tab. Without this, users cannot finish a show.

Today the main window declares its pages, the PageControl1 tab widget and the list boxes, but nothing reacts when the current tab changes. The make page is therefore a dead end. I'm adding a page-change handler, PageControl1Change. It hides PathButton, asks editor::StartPageChange whether the show is empty, runs the make step when that is called for, and passes a MusicTabVisited flag to editor::FinishPageChange but does not use what it returns. The make step gets its own source file, and the header only gains declarations. That keeps the header from growing further. connectHandlers calls a separate connectMakeHandlers so the wiring stays next to the code it wires.

The tricky edge case is recursion. Both a cancelled wizard and an empty show send the user back to the first page. If I just set the index, currentChanged fires and the handler runs again. SelectFirstPage therefore blocks signals while it selects the pictures page. ExportToCdFolder and InstallScreensaver return false on cancel or failure, so no instructions are shown after them.

Tests should check that an empty show returns to the first page and shows the message only once. They should check that cancelling the wizard does the same. They should also check that the instructions appear only after a successful save or export.